If a blank DVD-R burn fails before anything is written, for example because the drive refuses to reserve the track, the disc gets closed anyway and ends up as an empty, finished disc. When no data reached the disc, it should stay blank and usable.

Today Finish closes the disc whenever FStarted is set and the drive is still present. It sets FDev.CloseFH and calls CloseDisc. FStarted is set once the burn begins, so it is already true when the drive refuses a setup command such as the reserve-track step before the first Write. The failure path then still sends a close. The comment claims "stopped before the first packet" leaves the disc alone, but that only holds for stops before FStarted. I want a separate fact that a WRITE was attempted. So I will add a member, FWriteTried, set it in Write right after the early failure return and before any blocks go out, and require it in Finish.

I set the flag on the attempt, not on success. A write that fails partway may still have touched the disc, and that disc still needs closing. The header also needs the new member. For the test, I will inject an IllegalRequest on ReserveTrack for a DVD-R. The test should assert that the burn failed with "while reserving the track", that no Write10 and no CloseTrackSession were sent, that ClosedSessions stays 0, and that the drive is unlocked.